The comment in the App constructor says the journals' folder is found by journalFolder(), a name that probably no longer matches the code after the journal code's reorganisation. A reader following it is sent nowhere. The comment should name the real lookup and say where the folder comes from on each platform.

The constructor sets the application name to "korvanel" and an empty organisation name, so Qt's per-user folders, such as the settings under ~/.config/korvanel on Linux, follow that name. The comment already notes that the journals' folder is not Qt's, but it points at journalFolder(). The journal header includes platform/user_folders.h, so the lookup probably now lives there as userJournalFolder(). I still need to check that name and how it behaves before writing it down. Since the comment sits next to setApplicationName, I also want it to warn that the journals' folder does not follow this name. Otherwise someone might expect it under a korvanel folder that Qt derives.

As I understand it, the folder is read from the environment at each START: $XDG_DATA_HOME or $HOME on Linux, and the local application data folder on Windows. I should confirm this against user_folders before committing the wording. This is only a comment, so no behaviour changes, nothing else has to follow, and a test cannot pin down anything new. A build is enough.